When the program quits while several accounts each have a position cut sent to the exchange and still unanswered, the quit has to handle all of them. The right result is this. The quit waits one grace period, and that grace runs for all accounts together, not one after another. It then journals one "outcome unknown" entry per account, and only after that does the quit finish. The accounts notifier tests can't set this up today. They can't make fake exchange clients hang on a cut, and they can't script what the limit engine answers. So this multi-account quit path goes untested.

The accounts notifier harness builds a fresh FakeExchangeClient whenever the exchange client factory is called, unless real clients are supplied. It passes the limit engine port a FakeLimitEngine made inline, so a test has no handle on it. A test therefore can't tell the engine to hand back a reduce-position action, and can't make a client's reduce call hang. Both are needed to get a cut that is still in flight at quit time.

I'll make two small changes to the harness. The engine becomes a member, a shared FakeLimitEngine that is passed to limitEnginePortProvider. That way a test can set its defaultAnswer before accounts start. I'm also adding an optional prepareClient callback, which the factory calls on each new fake client before storing it. A per-client hook is a better fit than reaching into h.clients afterwards. Clients are made asynchronously once credentials are saved, and the gate has to be closed before the first reduce call. Configuring the clients after they appear in the vector could lose that race. Leaving the callback empty keeps every existing test as it is.

The new test sets the engine to answer with a ReducePositionAction on BTCUSDT. The prepare hook gates only reducePosition on each client and closes the gate. The test adds two Bybit accounts, "A" and "B", gives each limits of "1000" and "500", and saves credentials for each. It then waits until there are two clients and each has exactly one reduce call recorded. At that point both cuts are in flight and will not be answered.

Next the test starts quit() in a detached coroutine that sets a flag when it ends. After a short real-time wait, the flag must still be unset and the RecordingLog must still be empty. This pins down that quit really waits and doesn't journal early.

The test then advances virtual time by two seconds. I'm assuming that is past the quit grace; I still need to check the grace constant in the runtime. After the advance, the quit must finish. There must be exactly two log lines. Each must decode to EnforcementKind::outcomeUnknown, and the set of their account ids must equal the two ids that were created. Comparing as a set keeps the check independent of order, since the two accounts are handled side by side. Advancing time only once also pins down that both are resolved within the same grace rather than one after the other. If the graces ran back to back, two seconds would probably cover only the first.

At the end the test opens every client's gate so no coroutine is left hanging during teardown. The new includes are functional for the callback and set for the gated operations and the id comparison. This test relies on the runtime's in-flight tracking and the quit-time journalling of unanswered cuts, which are changing elsewhere. It also relies on FakeExchangeClient exposing gatedOperations, gate and reduceCalls, and I need to confirm those exist as I expect.